Pausing a scenario while the AED's CPR countdown is running does not give the device a chance to hold its state, so the countdown's remaining seconds can be lost. The device interface should let the engine suspend the device on Pause, with the countdown keeping its seconds left, so resuming continues the same CPR period.

The engine's view of the trainer AED, DevicePart, has only reset plus narrow queries such as charging. When the trainee pauses, the engine has no call that lets the device react, yet AEDCountDownTIMERTimer already notes that Pause keeps the seconds left while it holds the countdown. I add a pure virtual suspend to DevicePart, called while the timers still run, so the device can record where its countdown stands before they stop. A suspend hook on the device is better than the engine poking countdown state itself, since the device keeps its own record. I also update the class comment.

Alongside, the CPR period choice moves out of the device's private helper into a shared cprPeriodAfterAnalysis, and the countdownFinished flag goes; one test now checks that AEDCountDownTIMER is disabled. Every DevicePart implementation needs suspend, and a test should pause mid-countdown, resume, and see the countdown carry on from the same second.